Every measurement tool that needs the default control settings with one knob moved builds that array itself. This file has its own private helper for it, and another file repeats the same loop inline in several places. Those copies can drift apart. The wanted outcome is one shared way to get "defaults with one control moved," used by the transfer, tone and heat writers here and by the other measurement code.

Right now this file has a static `with_value` that copies `measure_defaults` into a values array and then overwrites one index. `write_transfer`, `write_tone` and `write_heat` each call it for drive, tone and heat respectively. The other measurement file repeats the same loop in `render_with_drive`, `fundamental_gain_db` and `volume_change_db`. That is the same idea written several times next to the shared `measure_defaults` table. I'm moving it into the control measurements module as `defaults_with`, declared in its header and defined beside `measure_defaults`. Keeping it static here would still leave the other copies in place. The signature and behaviour match `with_value` exactly, so this file only needs its helper deleted and the three calls renamed.

The three writers keep the same inputs, so the transfer, tone and heat outputs should come out identical. That is what a check should confirm: regenerate the files before and after and compare them. The other file's callers change at the same time and become index-generic. The shared module is also renaming `dbfs_of_peak` to `decibels_of`, dropping `harmonic_count` and filling unmeasured harmonics with `silence_db`. It's probably worth grepping this file for any use of those old names or of `harmonic_count`. None appear in the hunks here.